When the culling store cannot save a group of marks because its folder cannot be reached, the error it reports is a generic append failure. That hides the real cause from callers and logs. The failure should instead be reported as the folder being unavailable. The store's last-write error should stay set until a later flush, including its snapshot, actually succeeds. The tests need to match this behaviour.

In the test where an append is blocked, `waitUntilDurable` currently expects `DecisionJournalError::Case::appendFailed`. The blockage in that test probably comes from the store's folder, not from the append itself, so the accurate kind is `folderUnavailable`. I keep `appendFailed` for a write that reaches the file and fails, rather than collapsing both into one case. The flush that follows the failure also tries a snapshot, and that attempt fails in the same way. So once the "next" group is durable, `lastWriteError` is probably still set until a flush succeeds. The test should flush successfully first and only then expect the error to be clear. The reload check after that stays as it is.

The test that places something else at a store file's name currently builds the obstacle before `makeStore`. A store location holding a folder would likely be taken as unsafe by a test process, which would then use another location, so the obstacle would never be exercised. Creating the store first avoids this, since it reads nothing yet, and then making the target keeps the test on the intended path. The moved-aside file and the kept marks should still be asserted exactly as before. Separately, I'm dropping `readingLinkedFiles()` from the directory class and giving each reader its own `kReadLinkedFiles` constant with the same options. Every call site needs checking so none still uses the old name.